Reading a whole small file, such as a settings file or a calibration backup to restore, has no shared way that both refuses anything that is not a regular file and caps how much is read. Today callers open the file their own way and trust its reported size. A pipe, a device, or a link to /dev/zero can stall the read or make it run without end, and a file that grows while it is read can go past the limit. I want a single whole-file read with a caller-chosen byte bound. It should fail with a clear message, and keep the bare reason too so callers can phrase their own messages.

TRegularFile already refuses what is not a regular file before opening it, and it records its size and a formatted message of the form "Unable to open …: reason". The bare reason is lost inside that message, though. Callers that want their own wording would have to take the string apart. So the fail lambda in the constructor should also store the reason, exposed through a Reason() accessor. The header needs that accessor, plus a result struct with ok, bytes, error and reason, and the two read functions declared.

For reading, I can't rely on the size stat reported. The file can grow between the open and the reads. So the first check refuses a file whose recorded size already exceeds maxBytes. Then I allocate size plus one byte and read until EOF. If that extra byte fills, the file grew. I keep reading, doubling the buffer but never past maxBytes + 1. If the count reaches the full buffer while already over maxBytes, the read fails with "it is longer than N bytes". The read loop retries on EINTR and reports any other errno through SystemError. Splitting the work into ReadRegularFile and ReadOpenedFile lets a caller that already holds an open TRegularFile, for instance to check its identity, read through the same descriptor. Read failures say "Unable to read"; open failures keep the "Unable to open" message unchanged.

The calibration page's restore loader can then drop its QFile logic, which read everything whatever the file was, and use this with its 1 MiB bound. Its exact wiring still needs a look. Tests should cover an empty file with bound 0, a file exactly at the bound, one byte past it, and a symlink to /dev/zero refused as a device. They should also check that on failure the error ends with ": " followed by the reason, that the bytes are empty, and that the existing refusal cases now report Reason().